Making a CD+G file today takes the time to make the pack stream plus the time to copy the song into the file, because the copy only begins once the stream is done. The aim is to overlap the two, so that creating the file costs about the longer of the two. If making the stream fails, the job should fail with that failure's own message and leave no output.

TCreationJob::Start today takes the AuthoringState and the error-correction object by reference and runs RunCreation on one worker thread. That thread needs a finished stream before WriteCdgFile can lay out and write sectors, so picture preparation, stream making and audio copying happen one after another. I want a second Start that takes a callable returning a MadeStream. That callable runs on its own thread while the worker already writes audio through the new StreamSource form of WriteCdgFile. Both Start overloads will share a private Launch helper, which keeps the existing rule of refusing to start while the job is running and falling back to idle if no thread can be created. The new overload copies only the timing mode, the limit, the WAV path and the WaveInfo into a Song right away. That way the caller's state can change or go away while the job runs, unlike the reference capture the old path uses.

In RunWhileMaking, an exception from the maker turns into MadeStream.error prefixed with "cannot make" and the quoted output path. If the maker thread cannot be started, I run it inline first, so the work happens one step after the other. A PendingStream guarded by a mutex and condition variable hands the result to the writer. The maker thread still has to be joined before returning, which is probably in the part of the function I haven't written yet. Tests should check that a throwing or error-returning maker fails the job with its message and leaves the output untouched, and that display-first timing and a zero target still produce the right file.